The piano-link class that finds the piano, reassembles and parses its SysEx, and runs the settings sync is declared as a GUI component, although it only handles MIDI, timers and async updates. That forces the GUI module into anything that uses it, such as headless tests or other non-UI code, and its current name describes the ports rather than the link it manages. The shared state it uses (piano state, record clock, score records, velocity-curve banks) sits in scattered folders. I want a non-GUI link class named for what it does, and those state headers gathered in one place, with behaviour unchanged.

Today MidiInOut derives from juce::Component, juce::MidiInputCallback, a private juce::Timer and a private juce::AsyncUpdater, and it is marked final. Its work is the link state machine (move, enter, timerCallback), device discovery and probing, reassembly on the MIDI input thread, parsing and acknowledging on the message thread, and sending frames through MidiPorts. Nothing I can point to in these methods needs it to be a Component; it is probably one only for historical convenience, and being one drags juce_gui_basics into its header.

That dependency is the real problem. A class that holds the protocol and the link's state should build without the GUI module, so a test or a headless tool can construct it with a MidiPorts and drive it. The name is a second, smaller issue: "in/out" describes ports, while the class is the link to the piano, with a LinkState, LinkEvent moves and a pianoLink record. I will rename it MidiLink, drop the Component base, and keep MidiInputCallback, Timer and AsyncUpdater, which come from juce_events and juce_audio_devices, so the header includes juce_events in place of juce_gui_basics. I also drop final; the class keeps its virtual destructor through its bases, and leaving it open costs nothing.

I could keep the old name and only remove the Component base, but the rename is cheap now, while the split-out sync file is being touched anyway, and it makes the header's comments honest. In the same pass I move the state headers (PianoState from link/, RecordClock and ScoreRecords from record/, VelocityCurveBanks from curves/) into a state/ folder, because they are data that the link, the clock and the pages share rather than parts of any one of them. Doing both at once means every include line is edited once.

The renaming has to be complete. The main file, the sync file (startSettingsSync, syncStep, uploadUserCurve, transferTick and the rest), the sending file (sendFrameAlways, sendParameter, sendKeyboardMode, allSoundOff and so on), the header's section comments that name the sync source file, and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR all change. The clock header's forward declaration and its std::atomic link pointer change type too. The sync source file itself is renamed, so the build's source list needs updating. Anything that added the link as a child component, set it visible or sized it will no longer compile and has to be found and removed; I still need to look for such callers.

The edge cases are around lifetime and threads, and they should stay as they are. The destructor still stops the timer and must still stop the input callback before the object goes. openDevices still clears the reassembly only after ports.closeAll, when no input thread can write to it. handleAsyncUpdate still takes only what is queued at entry. The timer and async updater need a message loop rather than a visible component, so dropping Component does not affect when they fire.

A test should pin down that the link can be built and constructed in a target that links only juce_events and juce_audio_devices, with a fake MidiPorts. It should drive an identity reply and catalogue frames through the parse path and check the state reaches receivingCatalogue and then ends as before. It should also check that startSettingsSync returns false when no piano is connected, so the rename leaves behaviour unchanged.